The fuel prices window still names its entry widgets and its import handler with terse Hungarian abbreviations: tol, ig, uzemanyag, ar, arLabel, beolvas and beolvasClick. The neighbouring windows (cars, destinations, vignettes) are getting descriptive English member names as part of the same cleanup, and this window should follow the same convention so the code reads consistently. The rename must not change behaviour. The object names that lookups and saved-field errors rely on ("tol", "ig", "uzemanyag", "ar", "arLabel", "beolvas") stay as they are, and so do all user-facing captions and messages.

Right now FuelPricesWindow's constructor creates two date pickers (tol, ig), a ChoiceField (uzemanyag), a seven-character line edit with a decimal-comma key filter (ar), and a price caption label (arLabel) on Panel2. It lays them out in a grid and adds a quiet "Beolvasás..." button (beolvas) before allprint in the button row. That button is wired to beolvasClick, which opens a PriceImportWindow. The entry chain steps, clearEntry, saveEntry and prepareShow all refer to these members by their short names. The names mirror the database columns and object names. For someone reading the C++ they are opaque, and they clash with the English style being adopted across the sibling windows.

The need is purely readability and consistency. Nothing is broken at runtime. I'll use fromDatePicker, toDatePicker, fuelChoice, priceEdit, priceLabel, importButton and onImportClicked. Those match the patterns already chosen elsewhere. CarsWindow, for example, also gets fuelChoice, and the slots elsewhere follow an onXClicked pattern.

There is one alternative the code itself suggests: also rename the object names passed to makeDatePicker, kit::lineEdit, kit::named and kit::quietButton. I won't do that. Those strings are probably tied to column names, lookups or tests. The "ar" object name in particular is what SaveResult::invalid reports through priceEdit->objectName(), and prepareShow also uses "ar" when it calls model()->columnOf. Keeping the strings means the refusal still points at the same field, and any object-name-based lookups keep working. Only the C++ identifiers change. Local variables and database-facing names such as tipus inside saveEntry stay untouched too, since they aren't members.

The edge cases are mostly about completeness. Every use has to move together. That covers the lambda in the first addStep that sets the "to" date a day after the "from" date, the isChoice and notEmpty validators, and the buttonRow()->insertWidget and addBrowseControl calls for the import button. The connect to the renamed slot needs a matching declaration. The header almost certainly declares these members and beolvasClick as a slot, so it has to be renamed in step, or the build breaks. I should also check whether any other code, such as tests or a main window that pokes at members directly, references beolvasClick or the old member names. The continuation indentation of the quietButton call will sit slightly off after the rename. That is cosmetic, but worth tidying if a formatter runs.

The other logic stays identical. That includes from > to being refused, the acceptText check on the fuel choice, parsePrice with its ok flag and problem text, and the fuelTypeOfName lookup returning 0 on failure. So no behavioural test changes should be needed.

For tests, I'd pin down that the window still exposes children with the object names "tol", "ig", "uzemanyag", "ar", "arLabel" and "beolvas". I'd check that entering a price that doesn't parse still yields an invalid result keyed to "ar", and that a from-date after the to-date is refused with the same message. I'd also check that clicking the import button still opens the reader dialog. Together these confirm the rename stayed internal.